Every status tick of the top bar reads the input indicator for the foreground window twice. The tick's status refresh has already read it, and then the active-app refresh reads it again. The second read should be skipped while the same window stays in front. A fresh read should happen only when the foreground window has changed.

StatusTick calls RefreshActiveApp() just before its final PaintClockAhead() step. That call fetches the foreground app info and always calls system.inputIndicator(info.hwnd). It then compares the result with status.inputIndicator to decide whether anything changed. By that point the tick's status has already filled status.inputIndicator for the window that was in front, which is foreground.hwnd, so this second query is redundant work on every tick. I'll give RefreshActiveApp an optional pointer, `readForLast`, holding the indicator just read. If it is non-null and info.hwnd still equals foreground.hwnd, that value is used. Otherwise the indicator is read for the new window. The pointer defaults to nullptr, so other callers keep the fresh read.

The edge case is a foreground switch between the status read and this call. The hwnd check covers it, because the stored value belongs to the old window. The header also needs the new signature and a comment. The test should count inputIndicator calls: zero on a tick where the window is unchanged, and one after the hwnd changes, with foreground.hwnd updated to the new window.